The fuzz target that feeds input as a stream of frames can split it into pieces as small as one byte. A single record then arrives in a very large number of pieces, which probably slows each run. Piece sizes should keep the number of pieces per record small.

Today the piece size is `data[0] * 97 + 1`. A first byte of zero gives one-byte pieces, so every frame reaches `FrameReader` a byte at a time, with one pass of the loop per byte. Small first bytes are nearly as bad. The fuzzer likely spends most of its time in that loop instead of on new inputs. I want a floor on the piece size and still a wide spread of sizes chosen by the first byte. Clamping the current formula to a minimum would map many first-byte values to the same size. Instead I scale: `(data[0] + 1) * 211` gives 256 distinct sizes, each a multiple of 211 and none below 211. I will update the comment to say that with pieces of 211 bytes or more, a record arrives in at most 200 pieces.

The cost is that splits smaller than 211 bytes, such as a header cut in the middle, no longer come from this target. Whether another test covers very small pieces still needs a look. The `size == 0` early return and the loop starting at byte 1 stay as they are. A check should confirm that the largest first byte still gives a size that works, and that `checkRecord` on patched short inputs is unaffected.